The main window keeps the dictionary notice in two places, a stored string and the label that shows it, and these could drift apart. Sounds are chosen by bare numbers that mean nothing at the call site. The notice should come from one source, and sound events should be named where they are used.

At present the header holds a `dictionaryNotice` member that `DictionaryNotice()` returns inline, and `LoadDictionary` writes the same text into `dictionaryNoticeLabel`. That is two copies of one fact. I will drop the member and have `DictionaryNotice()` read the label's text. That means moving the body out of the header into the source file, which already sees the label. `LoadDictionary` then builds a local notice, sets the label and shows the label only when the notice is non-empty. The wording of both messages stays as it is.

`PlaySound(int, bool)` casts the int to `SoundEvent`, so callers pass bare values like 0, 1 and 3. I will make it take `SoundEvent` and forward-declare the enum with its `int` underlying type, so the header does not need the sound header. Then every caller has to change. The select-tile call and the end-round call need the named events. `EnterWord` plays through `sounder` directly and should go through `PlaySound` too, choosing NewLife, then HighWord, then LowWord exactly as before. Tests should check that `DictionaryNotice()` matches the label for a missing file, an invalid file and a valid file, and that the same sounds still play.